A negative loglevel in the service configuration makes the connector log nothing, so even errors and warnings are lost. The service should still log errors and warnings when that happens. It should also say once that the configured level is out of range, and say so again only when the file names a different negative value.

Today tmProcessTimer re-reads the configuration on every tick and passes ServiceConfig->LogLevel straight to SetGlobalLogLevel. A value below 0 therefore silences every message, including level-0 errors such as a feed that did not complete. I want a small member that applies the level instead. It clamps negatives to 0 and reports the bad value. Because this runs every tick, the warning has to be deduplicated. I keep the last reported negative value in an std::optional<int>. I skip the report when the value is unchanged, log again when it changes to another negative value, and reset the optional once the level is valid again. The header needs the optional include and the two new members.

A test should set -1 and run several ticks. It should check that the global level stays 0, that the feed failure is still logged, that no level-1 line appears, and that the warning appears once. Then it switches to -7 for two ticks and expects one new report. Setting 2 should restore that level with no further warning.